The fixed Bekesy slow-run test, ASlowRunTracksTheThresholdWithEveryStepOnTheWay, is flaky on loaded machines. It expects the device to receive every step's level word, one frame per step, right after the initial 0 dB frame. When the link falls behind, waiting words are merged and only the newest goes out, so the test fails even though the behaviour is correct. The test should accept that merging. It should still check that what arrives is in step order, ends on the last step's word, and mostly goes out one by one.

Today the test gathers the expected level words for each step, then filters the command log after framesBefore for 0x30 frames. It requires at least expected.size()+1 of them and compares sent.mid(1, expected.size()) with expected exactly. The link merges waiting commands, so a link that falls behind sends only the newest of the words queued. On a busy machine some steps never get their own frame and the exact comparison breaks. The test also reads the log without making sure everything queued has reached the device yet, so it can run too early.

To flush, I queue a VU frame last with model.sendVUValue(0, model.vuValue(0)) and wait until the last logged command is 0x28. My reasoning is that a VU frame is never merged with another one, so once it arrives, everything queued before it has been sent. Probably I should confirm that this ordering really holds in the command queue. A fixed sleep would be the other option, but it is just as timing-dependent as the current check.

For the check, I keep the first frame aside because it is the start's 0 dB word. I want at least two frames in total, and the last sent word must equal expected.last(). Each later frame must match the next expected word found in order, which makes the sent words a subsequence of the steps: no word is invented or reordered, and gaps are allowed. To keep merging from hiding a link that batches everything, I also require that at least half of the steps went out as their own frame. I wrap the log filtering in a small lambda so it runs after the flush.